Appending to a timeline that was rebuilt with some ids restored more than once is slower than it should be. Today, any append whose parent's chain ends at such a repeated id searches among all of those ids' records, and each search allocates fresh bookkeeping, even when the new id cannot possibly be reached that way. The cycle check should stay exact but only do that search when the id could actually be behind one of them. The documented costs of `append` and `reserve` should say what really happens. Remaining lint warnings should also be cleared.

`append` rejects a provenance cycle by calling `reaches(from_end, target)`, where `from_end` is the end of the parent's chain. If that end is a plain id, the answer is just whether it equals the target. If it is a junction, meaning two or more of its records are retained, every retained record of it leads on through its own parent. `reaches` then walks those junctions using a local `pending` vector and an `unordered_map` as the seen set. So every such append allocates twice and may visit every junction record, whatever the target is.

Most targets can never be found this way. The walk only ever compares `find_end` of a junction record's parent against the target. So an id can only be reached if it is the end of a chain that starts at some junction's record. I'll record that fact as a new link flag, `kBehindJunction`, and let `reaches` return false at once when the target lacks it. That turns the common case into two flag tests.

The flag has to stay correct as chains grow. Ends are first known when the restored links are checked. `verify_acyclic` already takes `find_end` of each record's parent, probably for every junction's records. Where that end is not a junction, it can mark it. An end that is a junction is walked through rather than ended at, so `mark_behind_junction` skips junctions. Later, when `append` links a marked id under a parent, that id stops being an end. The new end, `find_end(id)` after `link_up`, must take over the mark. That still happens in the commit section, and setting a flag does not allocate. An id appended with no parent stays its own end and keeps its flag.

For the search itself, I'd rather not keep a persistent seen set that must be cleared. Instead each `Repeats` gets a `searched` stamp, compared against a counter `search_` that is bumped per search. Visiting a junction then costs one lookup in `repeats_` instead of an insert into `seen`, and nothing needs resetting. The pending stack becomes the member `pending_`, so its capacity is reused. `reaches` can still allocate on the first deep search, but it could before too. The move constructor and move assignment copy `search_` rather than reset it, so the stamps carried over in the moved `repeats_` stay below the counter. The moved-from object's `repeats_` is cleared anyway.

Alongside this, I'll fix the comments. `append`'s cost note should say the search happens only for an id a junction record's chain ends at, costing O(their records). `reserve` reserves window slots and index entries but not id bytes, and its comment should say so. There is also lint cleanup: NOLINT around the standard container names, `record` instead of `slot` for the `Slot&&` parameters, and `kSeed` in `process_seed`. `load_tail` should skip `memcpy` when `n` is zero, since an empty view's pointer may be null. `IdTable::place` should throw `length_error` before handles could outgrow the link bits.

Tests should pin down several things. A cycle closed through two chained junctions must still be rejected. Appends of ids unrelated to any junction must still succeed. Consider a junction record whose parent is X: appending X under Y and then trying to append Y under a descendant of that junction must still be caught, which exercises the flag moving to the new end. Cycle detection must keep working after the timeline is moved. A test could also look at an empty-id hash and at repeated searches across the same junctions.